The machine's state file is mapped straight into memory. Today it is accepted as long as its header (magic, layout version and size) matches. Anyone who owns the machine can edit that file. A key or fan count beyond capacity, an out-of-range enum, a negative clock, or a key record claiming more data than it holds can then send a program reading the map out of bounds. Opening a machine should refuse a file whose contents don't hold together and boot it afresh, the same way it already handles a wrong header.

Right now `usable` checks only `magic`, `layoutVersion` and `layoutSize`. Everything past the header is trusted as written. `keyCount` and `fanCount` then drive loops over fixed arrays, `profile` and `clockMode` index profile and clock logic, and each key's `size` bounds a copy out of its data buffer. A file that passes the header but has `keyCount` of 5000 or a key `size` of 200 gets walked as if it were sound. The file belongs to the machine's owner, so it is outside our control.

I'll extend `usable` to check every field that could steer an index or an arithmetic sum. Counts are checked against `kMaxFans` and `kMaxKeys`, and enums against their last enumerator. Each bool is checked as a raw byte, since reading an invalid bool is itself undefined. Times must be non-negative and under a century so sums can't overflow. The clock offset must not exceed the current monotonic time. Doubles must be finite. Each live key's size, role, fan index, writable flag and fault are checked too. I considered clamping bad values in place, but that would silently keep half a machine. Rejecting reuses the existing path: an unusable file is already rebooted, so the fix lives entirely in the predicate.

The test should create a manual-clock intel machine and then corrupt one field at a time: key count, fan count, profile, manual nanos (writing 0xFFFFFFFF twice to make a negative 64-bit value) and the first key's size. After each, reopening must yield the default appleSilicon profile with a full key table of more than 300 keys. That shows the file was rebuilt rather than read.